In formulas, "^" negates what follows it rather than raising to a power, so a user who types "A^2" or "(A+B)^2" gets -2 or a wrong value with no warning. When a formula is entered where a power is evidently meant, the user should be warned and the entry refused.

Today the formula helpers in this file check parentheses and form, but nothing looks at "^". A caret that stands right after a value can only be a mistaken power, because the parser reads it as a sign on the next operand. A caret is legitimate after an operator character, "(", a comparison character, "!", or a branch keyword ("then", "else", "if"). I scan the text after RemoveCommentsAndBlanks, starting at index 1, and flag a caret whose preceding character is none of those and whose prefix does not end with a keyword. Because comments are stripped first, "A // x^2" is not flagged. A leading caret is skipped by the loop start, so it is never flagged. The "if" suffix test is loose, since a name ending in "if" would pass, but that is acceptable.

A second function pairs the check with a warning prompt, text 2171, and returns false. That prompt still has to be wired into both places where formulas are taken. VariableEdits::Add needs it, and NodeProperties::Apply needs it for each formula it uses. A table-driven test should pin the cases: "A^2", "(A+B) ^ 2", "2^3" and an "else B^2" branch are flagged. "A**2", "-A", "2*^3", "(^A)", the commented caret, "then ^5" and the empty string are not.